When the search ahead for the last Base chunk does not reach where this thread's records begin, the thread searches the whole remaining slice of that chunk from r by itself. Any other thread sits idle during that time. This is often the longest piece of work left. The wanted outcome is to share that last stretch with an idle thread. The delta must stay exactly the same as from a plain single-threaded search.

At present, when the task's ahead.end is negative, the main loop searches r to e with a plain Writer, alone. In the last chunk nothing else is queued, so the other threads idle. My plan is to have an idle task, one with chunk < 0, index the last chunk as well and search the second half of the remaining slice, from r + (e − r)/2, as a speculation. The main thread then uses a HalfResumer, which takes over that task's records once the two searches meet at a shared point, and discards the task afterwards. I prefer this to splitting the slice into fixed pieces and merging them. Resuming at a met point reuses the same find-and-replay mechanism Resumer already relies on, so the output cannot differ from a serial search. I gate it on is_last(c), on a half_search threshold on e − r (negative disables it), and on the stretch staying within ahead_stretch. To do this, start() needs a `from` argument.

Testing needs a knob, because usually the last chunk's ordinary search ahead covers r. search_last_ahead = false suppresses it, but only when no `from` is given. The tests must pin two things: the delta is identical in the existing small case, and it is identical in a 600000-byte case. In the larger case the second half usually finishes first, so records are actually taken over. Repeating that case a few times catches timing-dependent differences.